Reading the saved game setting reports trouble through a string the caller passes in. A missing file and an unreadable file both come back as "nothing", and callers have to check the string to tell them apart. The read should report its outcome the same way the opcode table loaders now do. There are three cases: the saved game, no file, or a failure with its cause.

Right now ReadSavedGameFile clears `problem`, calls ReadWholeFile with kLargestSettingsFile, and returns nullopt on any failure. It sets `problem` only when the cause is not kNotFoundCause. LoadSavedGame then turns that into GTA III. So "no file" and "file is a FIFO" look the same unless you inspect the out-parameter. The table loading code is moving to Result and Status, so I'll make this Result<std::optional<GameId>>. A missing file becomes an empty optional, any other cause becomes a Failure carrying text.Cause(), and a readable file goes through ParseSavedGame as before. ReadSavedGame just forwards kSettingsFileName.

I'm dropping LoadSavedGame rather than keeping a wrapper. Its only caller, MainFrame, needs the failure anyway to set keepSettingsFile, so it can apply value_or(kGameGta3) itself. The header comments, the MainFrame constructor and PrepareSetup all need updating. Tests should cover three cases: a missing path gives an engaged Result holding an empty optional, a non-regular path gives a failure whose cause matches the old problem text, and a normal file gives the parsed game.